The game-menu test decides whether a new game has started by reading the start-mode string. That string does not reliably say whether play actually began. The test should instead check directly whether a game started, both when no save exists and after the player confirms overwriting a saved game.

In ANewGameOverASavedOneIsAskedFirst, pressing N either asks first (when a save exists) or starts a game right away. The test currently takes `g.s.startMode == "NEWGAME"` as meaning "started". That mixes up what mode was chosen with whether the game is running. When a save exists and the question is pending or declined, the mode check could pass or fail for reasons unrelated to starting. The saving session probably now keeps an explicit `gameStarted` flag, so I'll assert on `g.saving.gameStarted` being equal to `!saved` after the key press.

In the saved branch, after answering yes and triggering NewGame, I'll assert that `gameStarted` is true as well as checking `startMode`. That pins down that confirming really starts play. Together the cases cover the edge to guard: no start when the question is declined, and a start once it is accepted. The other tests touching the saving session are changing alongside this; they are outside this test.